The save-versus-Python benchmark measures the dispatcher's save against a plain Python script that does three atomic, flushed writes: the note, its object and its change record. A real save also flushes the device's head file, a fourth write. That makes the comparison unfair to the program, and the reported ratio overstates how far it falls behind doing the writes by hand. The benchmark should also report a Python baseline that does all four writes a save does, head included, and the program's per-save time relative to it. The existing three-write figures should stay as they are.

Today `kPythonSaves` takes a folder, a count and three sizes. For each of `count` iterations it writes note.md, an object file and a change file, each through a temporary file, a flush and a rename. `BM_SaveAgainstPython` runs this once per round beside the dispatcher's saves. It feeds the per-save times into `PairedRounds` and reports `program_ms_per_save` against `python_ms_per_save`. The baseline leaves out the head file, so it is cheaper than what the program actually does, and the three-write ratio is the only one available.

I don't want to change the three-write baseline, because existing counters and any history compared against them would shift. Instead I'll make the script take an optional sixth argument, a head size. When it is present and non-zero, each iteration also atomically writes head.json in the folder. With no argument the script behaves exactly as before. In the benchmark I'll build a second command from the existing `python` command with the head size appended. A head file has ids and a time of fixed length, so one constant, 204 bytes, is enough rather than measuring a real one. Each round I'll run this four-write variant too. I empty `python_folder` first so it starts from the same state as the three-write run. I'll skip with the same error if it fails.

I keep the four-write results outside `PairedRounds`, since that helper takes one pair. I'll collect per-save times and per-round ratios, computed as program over four-write baseline, in two vectors. After the rounds I report `python_four_ms_per_save` and `ratio_to_four` as medians via `tessak::bench::median`. Taking the median of per-round ratios, not the ratio of medians, keeps each ratio paired with its own round, which matches the spirit of the paired measurement. One thing to get right: the vectors are declared outside the `for (auto _ : state)` loop. That is fine with the benchmark registered for a single iteration, but they would accumulate across iterations if that ever changed. That probably deserves a look.

The comments on the script and on the benchmark need to say that there is a fourth-file mode and what `ratio_to_four` means. A check should pin down that running the script without the sixth argument produces no head.json, and that with it head.json exists at the given size. The new counters should come out positive alongside the old ones.